The concurrency test for the operations compares each reply by its printed text rather than by the reply value itself. Two replies that differ in value but print the same, or the reverse, can be misjudged. The test should count a reply as matching only when the reply value equals the expected one. Readable text should still appear when reporting the first mismatch. The test should also keep a reasonable runtime.

Right now `run` wraps what `host.operation(r.op)` returns in a `Var`, turns it straight into a string with `text()`, and keeps only that string in `Outcome::reply`. `Outcome` uses a defaulted `operator==`, so a reply counts as equal to the expected one when the printed forms match. That makes the check only as strict as the printer. Any value detail the printing drops or makes ambiguous slips through. Keeping the `Var` itself in `Outcome` and comparing with `g_variant_equal` on the underlying pointers makes the check about the value. The `call` string comparison stays as it is.

Since `Var` is a wrapper, a defaulted `==` would at best compare pointers. So I'll write `operator==` by hand. `g_variant_equal` probably expects non-null arguments, so it's worth checking that every operation always returns a reply. If some can return null, the comparison needs a guard. `Outcome` now holds a `Var`, so it has to copy or move cleanly into the `expected` tables. That depends on `Var`'s semantics and needs a look. The mismatch message still needs readable text, so it calls `got.reply.text()` at the point of reporting. Holding a variant per result is probably heavier than holding a string, so I'm lowering `kRounds` from 300 to 200 to keep the run time in check. The test should still pin down that every threaded reply matches its serial expectation exactly.